A host driving a script for a longer action cannot tell how far the script has got: the script driver runs its commands with no notice to anyone. A new `qma7 fleet` command needs to count an action's progress command by command, so the driver should report each command as it begins.

Today ScriptDriver loads the script into m_lines and runs each line through Execute. Execute looks the name up in its command table, fails on an unknown one, and then calls the handler. The only hook a host can install is the failure callback set through the existing setter that stores m_fail. Nothing tells the host when a command starts. So a fleet host driving many nodes cannot show or count progress without reimplementing the loop. I'll add an optional std::function observer, set the same way as the fail callback, and call it in Execute right before the handler runs.

I call it after the unknown-command check, so an unknown name never reaches the observer. That check calls Fail, which probably does not return. The observer is invoked only when one is set, so existing callers behave as before. A test should check three things. The observer sees each command line once, in order, before its handler's effects. It does not fire for an unknown command. And a driver with no observer runs unchanged.